The simulator binary zepa-sim does not answer `--help` or `--version`, and it has no help text from which a man page could be built. The other tools are being given German help text in one shared layout, along with a version line taken from the single project version. zepa-sim should match them. `zepa-sim --help` should print German usage covering WURZEL, every option and the fault syntax, then exit 0. `zepa-sim --version` should print "zepa-sim" followed by the project version, then exit 0.

At present, main in the simulator walks argv and recognises --zepa, --halvern and the options that take a value. The value-taking options read their argument through a small lambda that returns nullopt when the argument is missing. Neither --help nor --version is among the recognised options. The sibling programs, zepa-keymap and the Qt app, are gaining German help texts that follow the layout the man page generator expects. That layout has a usage line, a prose paragraph, headings ending in a colon, and options indented with their description starting after two spaces. All of these programs take their version from projectVersion in protocol/version.hpp, so no version number is hard-coded. The simulator needs the same treatment.

I will put a constexpr kHelp string in the anonymous namespace next to usage(). It will describe WURZEL/sys, WURZEL/dev and WURZEL/state, the "ready" line on standard output, and the fact that the simulator runs until SIGINT or SIGTERM. It will list every option, including the fault syntax open:ERRNO, set:N:ERRNO, get:N:ERRNO, get:N:short:K, get:N:nak and unplug:N. Keymap checks that --help is the only argument. In the simulator I will instead check inside the existing loop and return 0 as soon as either flag is seen. That is simpler here, and it means `zepa-sim ROOT --help` also prints help rather than starting the simulation. Both checks come before any tree or FUSE setup, so nothing is mounted when the program only prints text. Output goes to std::cout, and the version line is "zepa-sim " followed by projectVersion.

A test should run the binary with --help and with --version. It should check for exit status 0, check that the version line matches the project version, and check that the help text parses with the man page generator. It is probably also worth confirming that help works without a WURZEL argument.